The tray menu's status line gets its peer count from a separate helper that each caller must remember to use before passing a ready-made string into the menu builder. The menu should instead take the connection status, whether we are joined, and the number of nearby peers, and build the line itself: "… · рядом N" only while joined, the plain status otherwise. The menu would then be the one place that decides what the status line says.

Right now `trayStatusLine(status, joined, peers)` appends " · рядом N" when joined and returns the status unchanged otherwise. `trayMenu` takes a state with `visible`, `paused`, `locked` and a `status` string, and puts that string into `items[1].label` as is. So the tray code probably calls the helper first and hands the result to the menu. The formatting and the menu are tested apart, and nothing checks that the label the user sees is the formatted one.

I'll have the menu state carry the joined flag and the peer count next to the raw status, and let `trayMenu` build label 1 itself. I could keep the helper public and go on testing it alone, but that would still leave the wiring untested. The new fields must come after `status` in the struct, so that designated initializers like `{.status, .joined, .peers}` still compile. The helper then probably becomes an internal detail of the menu code. The tray caller needs a look so that it passes joined and peers instead of a formatted string.

The test should check the cases the old helper test covered, now through `items[1].label`. It should run as a table, with the inputs streamed on failure. The cases are: joined with 2 peers, and joined with 0 peers, which still shows "рядом 0". Not joined with peers present shows no count. An empty status stays empty, with no stray separator. The existing visibility and pause test no longer needs a status. I'll rename it to say it covers visibility, pause and lock, and keep its checks on items 3, 4 and 5.